The four Line coordinate setters (setX1, setY1, setX2, setY2) each repeat the same store-then-redraw body. Collapse them so the "changing a coordinate redraws the owning picture" rule is written in one place, with no change in behaviour.

Today each of Line's coordinate setters stores the new Single into its own field (x1_, y1_, x2_ or y2_) and then calls owner_->update(). That is four copies of one two-line pattern. Any future tweak would have to be made four times, and it could easily drift between setters. Examples are skipping the redraw when the value is unchanged, or batching updates. I'm adding a private helper on Line that takes a reference to the field plus the new value, assigns, and calls owner_->update(). Each setter becomes a one-line call to it. The header needs the private declaration next to the fields.

I'm leaving setVisible alone because it takes a bool, not a Single. Making the helper a template just to fold in one extra setter isn't worth it. Shape's setters follow the same pattern. Folding them in too would be a separate cleanup, so for now I only add a blank line between setLeft and setTop for consistency.

The behaviour must stay identical: one update per call, even if the value doesn't change. A test should set each coordinate and check two things. First, the getter returns the new value. Second, the owner gets exactly one redraw per call. It should also confirm that setting X1 leaves Y1, X2 and Y2 untouched, which catches the wrong field being passed to the helper.